When a program asks the ASPI manager to hold a drive before a flash, the answer today can only say that the hold was taken, that someone else holds it, or that no hold can be had. A disc that is mounted, another program writing to the drive, or a hold taken without write access all look the same as those cases, or are left unsaid. The program cannot tell the user what to do, such as unmount a path or close a disc writer. It also cannot say how the drive is attached, even though many USB adapters refuse vendor commands.

Right now the hold header defines a few answers and nothing more: HOLD_HELD, HOLD_BUSY, HOLD_CANNOT and HOLD_RELEASED. HOLD_BUSY covers another holder and HOLD_CANNOT covers everything else that stops a hold. The SG_IO manager opens the drive's block node for writing with O_EXCL so the kernel stops polling it for media, and so it learns more than these answers can carry: that a disc is mounted, that another program has the node open exclusively, or that it could only get the hold without write access. I want those facts to reach the caller as answers of their own, not folded into the old ones.

I add three new answer values after HOLD_CANNOT, numbered 0x05 to 0x07. HOLD_MOUNTED and HOLD_IN_USE take nothing. HOLD_HELD_SHARED counts as a hold, but the system keeps polling the drive. An older program treats any unknown answer as a refusal. That is the right fallback for the two refusals. For the shared hold it is too strict, but it does no harm. I keep the values distinct from the existing ones so nothing is reused.

The mount point should not go into the answer code. It is a string, so it gets an optional entry point, HoldASPI32DeviceDetail, looked up by name like the other optional ones. It works like snprintf: it copies at most size - 1 bytes and a terminating zero, writes nothing when size is 0, and returns the full length. The path comes from the mount table with its escapes undone, so it may hold any bytes, even a zero. Callers must go by the returned length and treat the text as untrusted.

Transport is a separate entry point, GetASPI32DeviceTransport, which returns a small set of values. TRANSPORT_UNKNOWN covers both "no device" and "nothing tells", so a manager without the entry point and a device with no clear attachment look the same to the program. The simulated manager and the SG_IO manager both need to export both entry points, and the sim needs machine-file keys for mounted, in-use, shared and transport. Tests should check three things: a mounted device or an in-use device answers without leaving the lock taken; the detail text is cut correctly and returns its full length; and transport is USB, unknown, or unknown when no device is there.